When a run in human-detect mode is started and another thread calls Stop at about the same moment, the human-detection thread can still be started for a camera that has already been stopped, or its map has been released. Starting that thread and stopping the camera should not interleave: either the thread starts for a run that is still on, or the run is reported as no longer valid.

Today Tof::Run(RunModeHumanDetect) calls Run(), and if that returns OK it goes straight to StartHumanThread. Nothing stops another thread from calling Stop between those two steps. Stop checks for TofRunning and tears the run down, so the human thread can be launched against a stopped camera or a null mapView. The fix is a mutex, runLock, held across the whole of Stop and across the check-and-start in Run. Under that lock, Run checks again that the state is TofRunning and that the atomic_ref load of mapView is not null, and returns StateError if either check fails. A stop that comes later waits for the lock and then sees the run as running, so it ends it.

A mutex fits here and an atomic flag does not, because Stop does more than one step of teardown and all of it has to be serialized with the start. The StartHumanThread failure path calls Stop, so I must unlock first or the same thread deadlocks on the non-recursive mutex. The lock is taken only after Run() returns, so Run itself can take runLock without deadlocking. A test should race Run(HumanDetect) against Stop and require either StateError or a human thread that is stopped cleanly afterwards.